Two related problems in how behaviour-tree XML is loaded. First, building a tree from text asks for the working directory up front. If that directory has been removed, even a document with no includes fails, and the error is not a normal tree-build error. Only a relative include in text should depend on the working directory, and when it is missing that include should fail with a clear message naming the line. Second, the thread engine reads a file and then builds it as plain text. Its includes then resolve against the working directory instead of the file's folder, and its errors say "<xml text>" instead of the path. A caller that already holds a file's text should be able to get exactly the build that loading the file gives.

Today `load_tree_text` passes `fs::current_path()` as the base for every text document. That is the throwing overload, so a removed working directory makes every text build fail before parsing starts, including documents with no includes. The error is a filesystem exception, not a `TreeBuildError`. `canonical_or_absolute` has the same weakness. When `weakly_canonical` reports an error it falls back to the throwing `fs::absolute`, so one path that cannot be resolved can throw from a helper that ought to be total. I want the working directory consulted only where it is actually needed: when a relative include appears in text.

So text gets an empty `base`. In `Loader::include`, a relative path with an empty base calls the error_code overload of `current_path`. If that fails, it throws a `TreeBuildError` that uses `doc.where(element)` and names the include and `ec.message()`. Deferring the lookup this way is better than catching the failure in `load_tree_text`, because the lookup only happens when something depends on it, and the error points at the exact line. Absolute includes in text and loads of files named by an absolute path never touch the working directory. `canonical_or_absolute` also moves to the error_code form of `fs::absolute`. If that fails too, it falls back to the path as given, lexically normalised, so it never throws. The comment on `load` needs to say that an empty base means the working directory, looked up lazily.

The second need is building a file's text that the caller has already read. The thread engine reads the file itself, because it normalises line endings and checks UTF-8. It then hands the worker plain text, so includes and error prefixes come out wrong. Rather than have the worker read the file again, I split `load_tree_file` into reading and loading. The loading part takes the text and the path, computes the canonical key and parent folder, and names the document by the path as given. `load_tree_file` then becomes a read followed by that call, so the two cannot drift apart.

Beyond this file, the factory needs a public entry point for building from a file's text, and its header comments should describe the working-directory rule. The thread engine's `_run_tree` needs an optional file path, passed through a shared creation helper. The worker engine interface needs a virtual method for file text, with a default that falls back to a text build. Whether every engine overrides that default still needs a look.

Tests should cover a removed working directory. A plain text tree, an absolute include in text, and a file with a relative include should all still build and tick. A relative include in text should fail with a message beginning "<xml text>:2: cannot resolve include" and mentioning that the working directory is not available. Another test should run from a directory with no tree files. There, building a file's text must resolve its includes next to the file, and the error for a bad file must be identical to the one loading the file directly gives, prefixed with the path and line.